Building a new ZR track and its mixer unit is currently done inline in new-song setup, with magic level/pan numbers and no cleanup if any piece fails. The ZR-track edits need the same construction. It should be one reusable builder that leaves nothing behind on failure.

Today addDefaultTrack builds four objects by hand: the track, its Part list, the unit and its VstPlugin list. It uses a local createList helper and literal values -898 and 64 for the level and pan. If a later createObject or setter fails, the objects already made are simply abandoned. The builder header already has the same shape for sequences and musical parts, built through Assembly, which destroys everything on failure. So I'm adding buildZRTrack and buildZRUnit beside buildMusicalPart rather than copying the inline code into the new ZR-track edits.

The track builder takes the track values and links an empty Part list. The unit builder takes only trackNo. It fills in kMinLevel for the send, kMaxPan / 2 for centre pan and zeros for the other levels, and gets its plug-in list through addVstLists. Neither builder links its result into a parent, so callers still do the insertSorted calls. This header needs forward declarations of CZRZRTrack, CZRZRUnit and ZRZRTrackValues. Tests should check that the default song's unit matches the old values, that both lists are empty, and that nothing is left when a build fails.